When filing a received invoice fails at the database step, the error carries the insert statement, and that statement embeds the entire file content. The message becomes unreadable. It should instead say which invoice (number and seller) could not be filed and keep the database's own error text.

In ReceivedInvoiceStore::file the insert is built with SqlQuery and run through q.execSql(). Any DatabaseError it throws goes straight to the caller. That statement includes the file content itself, so the message a user sees, or that ends up in a log, is huge. It also doesn't say which invoice was involved. I'll catch DatabaseError around execSql and throw a new DatabaseError with a German message: "Die Rechnung %1 von %2 konnte nicht abgelegt werden." The placeholders are filled with invoice.number and invoice.seller.name. I pass e.engineMessage() through so the cause is kept, and give an empty QString as the statement. The engine message probably doesn't echo the whole SQL, but that needs a check.

I'm choosing to rewrap here rather than truncate statements inside DatabaseError in general. Other callers still benefit from seeing the full SQL, and only this statement carries a blob. The later check that reads the filed row back by SHA256 stays as it is. A test should force the insert to fail and check that the message names the invoice number and seller and does not contain the file content.